The smallest compression level produces output noticeably larger than it should, because its optimal parse works on small chunks and looks at few match candidates per position. It should compress closer to what the data allows, at an acceptable cost in speed.

Today the smallest level parses each kChunk of 16 KiB optimally, with matches not allowed to cross the chunk's end. It examines kSmallestChain = 48 candidates per position and accepts any match of kSmallestNice = 64 bytes without weighing the others. Small chunks mean more match-breaking boundaries and shorter planning horizons. A short chain and a low nice length cut off long, cheap matches that the parse could have used. Raising the chunk to 64 KiB and the chain to 256 lets the parse see more. Setting the nice length to 258, the same as kNiceLength, the longest match, means only a maximal match short-circuits the search.

I am not pushing the chain further. Past this point the chains run out where the dictionary ends, so longer limits gain almost nothing, and I will say so in the comment. Per-chunk buffers sized from kChunk probably grow fourfold, so their allocation needs a look. Tests should check that the smallest level still round-trips. They should also check that matches up to 258 bytes and inputs spanning several chunks parse correctly.